The HTML view can only be driven by the mouse. A keyboard user can scroll, but cannot step from task to task, cannot reach a link with Tab, cannot follow a link with Enter, and cannot open the context menu at a sensible place from the keyboard. Screen readers get nothing about which task is current. The view should keep a current task group, with a focus frame drawn while the view has focus, plus keyboard link focus and assistive-tool support. Moving down a long list must stay cheap. It must not lay the page out again, and it should not repaint the whole viewport on every step.

Right now HtmlView only handles the keyboard in keyPressEvent, for Home and a few scroll keys that move the scroll bars. Focus has no concept of a place on the page. Tab leaves the widget through the default focusNextPrevChild, Enter does nothing, and a keyboard context menu opens wherever Qt's default cursor rectangle puts it. scrollContentsBy throws away the deltas and calls viewport()->update(), so every scroll repaints the whole viewport. That was fine while scrolling was coarse. Once each Down press can scroll by one row, a 5000-task page would repaint the full area on every step.

I want one object that owns the keyboard's place on the page: a ViewFocus held in Private. It needs the view itself, to scroll, update and emit signals, and it reads the document's boxes and the display list. I'll construct it from the view, declare it last so it is built after the document and the list, and have HtmlView forward to it at fixed points. Those points are: after loadFromString lays out (documentLoaded), after a resize relayout (relaidOut), on mouse press (pointerPressed, so a click moves the current group), at the start of keyPressEvent, which returns early if the key was handled, and in paintEvent, which draws the frame only when the view has a document and hasFocus(). The alternative is to spread the group and link state across HtmlView's own members. The view already has enough to manage with selection, hover and auto-scroll, and a separate model can be tested and exposed through focusModel() for the accessibility layer, which installHtmlViewAccessibility registers from the constructor.

There are some Qt event details to get right. Tab and Shift+Tab reach focusNextPrevChild, not keyPressEvent, so I override it: when the view has focus and the model has another link in that direction it keeps focus, and otherwise focus leaves as usual. Enter on a focused link can be taken by a window shortcut first, so event() accepts ShortcutOverride when the model says it wants the key. focusInEvent tells the model whether focus arrived by Tab or Backtab, without saying which of the two, and focusOutEvent clears the frame. inputMethodQuery answers ImCursorRectangle with the model's menuPoint, mapped from the viewport to the widget, so Shift+F10 and the Menu key open the menu at the focus.

For scrolling I switch to viewport()->scroll(dx, dy) and set WA_OpaquePaintEvent on the viewport. That is valid because paintEvent always fills its clip, either through the display list or with white when there is no document. Without the attribute Qt would erase the background and the blit would not save anything.

The public API is thin forwarding. setRowGroups replaces the groups. setCurrentRowGroup scrolls the group into view, while setCurrentRowGroupKey finds the group by key and does not scroll, returning false when no group has that key. rowGroupRect and linkRect turn document rectangles into viewport coordinates by subtracting the scroll values. linkRect unites the link's parts and returns an empty QRect when the target is nowhere. The header declarations, the signals, and the row_groups.h and view_focus.h headers must exist for all of this to compile. The sample page also needs a taskRowGroups helper that matches its row layout: a group row every ten tasks, and two rows per task.

Tests should cover several things. A Down key moves the current group without changing documentSize, meaning no relayout. The repainted area per move should stay a small fraction of the viewport, which the benchmark measures as painted_share along with scroll_share. Tab walks through the links and then leaves the view at the end. Enter follows the focused link even when a shortcut competes for it. The current group survives a reload through its key. And the frame is not painted while the view lacks focus.